Deciding whether a URL is one of the app's own pages is done by matching raw text, so the answer can differ from how the rest of the shell parses the same URL. The check should follow the parsed URL instead, so that every part of the shell agrees on which URLs are app pages.

Right now `is_app_url` compares the first characters of the text, ignoring ASCII case, against `app_origin`. It then accepts only the end of the text, '/', '?' or '#' as the next character. Other code parses with `ks::url::Url::parse` and compares origins, so text matching and parsing can disagree. I'll parse the text and require the scheme to equal `app_scheme`, reject any credentials, a given password or a port, and compare the host with `app_host`. The host comparison stays case-insensitive because the parser keeps a custom scheme's host in the case it was written. I'm assuming the parser lowercases the scheme, and that needs a check. Parsing can allocate, so `noexcept` goes from both the declaration and the definition.

Some nearby code should change with it. Page URLs should be built from `app_origin`, and so should the bridge relay allow pattern. `is_app_page` in the page-load decision can probably go, since `is_web` likely already excludes the custom scheme; that needs a look. Tests should cover these cases:
- `kestrune://APP/x` and an uppercase scheme are accepted.
- Userinfo, a password alone, and a port are each rejected.
- `kestrune://apps` and an http URL with host "app" are rejected.
- Unparseable text returns false.